When the app replaces a damaged local database mirror, the user is never told. The main window should show a notice once per start that recovered. This should hold whether the replacement happened before the window exists or later in that run, at the first database open.

Today LocalDatabase records the replacement in m_damaged and exposes it through damagedMirror(), but nothing pushes that fact out. A window that checks at construction misses the case where the open, and so the replacement, happens later in getDb(). Polling would be awkward, so I'm adding a one-shot listener registration on LocalDatabase. It fires right away if the mirror is already replaced and the database is open, or from getDb() once the open succeeds. A m_replacedTold flag ensures a single call. The listener is moved out before it runs, and the std::exception errors it throws are logged instead of escaping getDb().

The main ShellWindow registers the listener. It queues the notice so it appears after the window is shown, and it guards with a QPointer in case the window has gone by then. Tests should check three cases: registration after replacement fires at once; registration before the first open fires on the first getDb() only; repeated getDb() calls never fire again.